Recording an edit step compares every cell of the pattern table against the saved copy, even though most actions never touch a cell. That full scan runs on every recorded action and wastes time. Recording should skip the cell comparison when the table has not been written since the last check, and still catch every real cell change.

Today `EditHistory::record` loops over all `kColumns` × `kRows` cells. For each one it compares `m_target.table` with its own copy `m_table` and pushes a cell change where they differ. This happens whether or not anything wrote to the table. I want a cheap way to tell that the table has not been written since the baseline or since the last record. A per-table dirty flag does not fit, because a copy would carry it, and more than one observer could want to clear it. A counter per table does not fit either, because two different tables could reach the same number.

So each `setCell` takes the next value from one atomic count shared by all tables, and copies keep that value. Equal stamps then mean equal cells, and a table never written keeps 0. History stores the target's stamp when it takes the baseline and after each scan, and skips the scan while the stamp is unchanged. The defaulted `operator==` would now compare the stamp as well, so I have to define it to compare only `m_cells`.

A write of an unchanged value still advances the stamp. That only costs a scan that finds nothing. Undo paths that write the target will likewise force a scan, which is probably fine but still needs a look. The history header's use of `std::uint64_t` probably needs `<cstdint>` there.

Tests should pin down these cases:
- An action that writes no cell records no cell changes.
- A real cell write is still captured.
- A same-value write records nothing.
- A copy keeps its stamp.
- `==` ignores the stamp.